The CLI quietly accepts `setlink ... --slave N`, even though setlink writes the link parameters into the addressed node's own EEPROM. Routing it through a slave makes no sense. The combination should be refused with a clear error message, so nobody thinks a sub-module was reconfigured.

Right now parseCliArgs treats "ident" and "setlink" the same way. It sets out.command from the first positional word, copies the rest into out.words, and returns. Options parsed earlier, including the slave number in out.trans.slave, are carried along without any check. So `setlink 1 speed 9600 --slave 10` parses cleanly. Whatever consumes it probably either ignores the slave or tries to route the write, and neither one is what the user meant. setlink changes the node's own EEPROM, so a slave address has no meaning here.

I'll reject it in the parser, where the rest of the argument validation already happens. After the command is chosen, if it is SetLink and trans.slave is nonzero, I set the error message and return nullopt. ident is left alone. A test should check that setlink with --slave fails, and that plain setlink still parses to Command::SetLink with the words {"1","speed","9600"}.